Listing a host directory through the find-file calls is much slower than the host's own listing, because every entry gets a separate look of its own. On large directories this cost adds up on every search. A listing should cost about what the host's directory read costs. Entries should still report whether they are a directory, a link (and whether it leads to a directory), or hidden. Sizes, times and the read-only flag can be dropped from listings to get this, and the header should say so.

Today `Examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, whatever `d_type` says. It uses the result to fill in the type when the read reports `DT_UNKNOWN`. It then calls `Describe` to copy the size, write time, access time and a read-only flag into the `ListedEntry`. So a directory of N entries costs N extra system calls. Most of that only serves the size and time fields. The type almost always comes free from the directory read.

I will make `d_type` the source of truth. `fstatat` runs only when the type is `DT_UNKNOWN`, which happens on file systems that don't report types. Links keep their own look so that a link to a directory is still marked as a directory. That branch reads `info`, and `info` is no longer filled for ordinary entries. I need to check that the link branch fills `info` itself before reading `st_mode`, and that it doesn't rely on the earlier call having run.

I could keep the sizes and times and get them some cheaper way, but there isn't one: they cost a stat per entry. So `FileTime` and `Describe` go away. The size and time fields in `ListedEntry` go too. `Fill` in the find-file code has to stop copying them, which leaves those fields in the find data zeroed by its `memset`. The header comment should say plainly that sizes and times are not given. The read-only attribute is also lost, since it came from `st_mode`.

While I'm here, I'll make the hidden-file mask use `~DWORD(FILE_ATTRIBUTE_NORMAL)`, so the complement is taken in the attributes' own type. Dot names should still lose `NORMAL` and gain `HIDDEN`.

Tests should cover:
- A plain file listed as `FILE_ATTRIBUTE_NORMAL`.
- A directory listed as `FILE_ATTRIBUTE_DIRECTORY`.
- A link to a directory listed as reparse point plus directory, and a link to a file as a reparse point only.
- A dot-file listed as hidden without `NORMAL`.
- Find data reporting zero size and zero times.

If a file system with `DT_UNKNOWN` can be arranged, a test should also check that types are still worked out there.